The test cloud server has no transfer operations: downloads, version downloads and chunked uploads cannot be exercised against it, so the cloud side's transfer code only gets tested against fakes. Adding them exposes several gaps in the fault machinery. A drop fault on a kept-alive connection is used up by a request the client simply resends, so it never reaches the retry. The server's HTTP library trims every answer to the request's Range, error answers included. Faults can add headers but cannot replace or remove them, and a test cannot act at the moment a faulted request arrives.

Today `handle` records the request, takes the next fault for the operation, and then waits, drops, answers a fault status, or runs the operation. A fault's headers are set only when it answers a status of its own, and `set_header` adds a header without replacing one of the same name. Transfer faults need more. A test wants to strip or override the operation's own headers on a normal answer, for example a length or a range header. So I apply the fault's headers after either branch: erase the name, then set it again unless the value is empty. I also add an `on_use` callback that runs first, on the server's thread. With it a test can change the account at the exact moment a faulted request arrives.

Drops are the subtle part. When the server closes a connection that the client reused, the client's HTTP library sends the same request again at once on a fresh connection. If the fault is counted on the first try, a fault with `times = 1` is spent before the client's own retry logic ever sees a failure. I track every remote port seen in a set under the mutex, and a port that is already there means a kept-alive connection. A drop on such a connection is returned without decrementing the count. The next request, on a new port, then consumes it. Ports can in principle be reused by the OS across connections. That is probably tolerable within one test's short life.

httplib parses `Range` and slices whatever the handler sets, so a 416 or an error body would be cut too. Range handling belongs to the download operations, so I clear `req.ranges` up front. `handle` gets the request as const, but the object belongs to httplib and is mutable underneath, so a const_cast is acceptable. Registration needs `add_transfer_ops` in the constructor and the new `take_fault` signature in the header. Tests should pin down these cases: a single drop on a kept-alive connection still fails once, an empty header value removes the header, and a ranged error answer arrives whole.